When a dialog holding a numeric-mode combo box is closed with an out-of-range or non-numeric entry, the dialog's close check should catch it. It should refuse to close, show the "Value is out of range" message, and put focus back on the combo box. Today only a direct call on the combo box applies that check.

Right now TKRVComboBox has its own CanClose(), which in number-transfer mode rejects text outside the range set by SetNumberRange, warns, and takes the focus. In other modes it always returns true. But it is a plain member on a QComboBox subclass, so nothing generic ever calls it. A dialog that walks its controls to decide whether it may close cannot find it. I'll make the combo box also derive from TClosableControl in tools/dialog_transfer.h and mark CanClose() as override. Then the dialog-level check, ControlsCanClose, picks it up the same way it probably does for other closable controls. Adding a special case for combo boxes inside the dialog code is the other route, and I'd rather avoid it.

The multiple inheritance with QComboBox needs a look, so that TClosableControl doesn't clash with any QObject machinery. The test should drive the check through ControlsCanClose(dialog). It should expect false for "abc" with exactly one message box, the right caption and owner, and focus on the combo box. It should expect true for "50". Index mode should still pass CanClose on "abc".